Charting a long stretch of line history is slow, and it gets slower as the database grows. Every chart and every daily-traffic total reads and groups each raw sample in the range, so a month or a year view works through an ever larger table each time it is drawn. I want wide ranges to draw quickly whatever the history's size, with the same lows, highs, answered and gap counts as today. I also want bytes per local calendar day to come back quickly. Databases upgraded from the older schema must keep their existing history in these views.

Today `columns()` always runs one grouped query over `samples`, bucketing `t` into `width`-sized columns and taking min/max of the six drawn figures plus `sum(ok)` and `count(*) - sum(ok)`. `bytesPerDay()` does the same kind of scan, grouping by `date(t / 1000, 'unixepoch', 'localtime')` over the `ok = 1` rows. The index on `t` narrows the range, but the work still grows with the number of samples in it. A wide view touches every row. Writes go through `addSample`, a single INSERT. `addSamples` opens a transaction without checking the result and calls `addSample` in a loop.

The fix is to keep two small roll-ups up to date at write time. `hours` holds, per hour, first and last time, answered and gap counts, and a low and a high for each drawn figure. `days` holds in and out bytes per local day. Precomputing at read time or caching in memory would not help a fresh start. Keeping the raw scan would not help the year view. Upserting on each insert costs up to two extra statements per sample, and the poller writes only one sample at a time anyway. I keep `samples` as the source for narrow columns. When a column is at least an hour wide I read `hours` instead, grouping hours into columns and taking min of lows and max of highs. Column edges then snap to whole hours, which is fine at that width. The hourly upsert merges lows and highs with `coalesce(min(a,b), a, b)`. SQLite's two-argument min and max return NULL if either side is NULL, and a gap sample or a missing figure must not wipe out a known value.

The day roll-up needs care about whose notion of "local" is used. I compute the date string in Qt with `QDateTime::fromMSecsSinceEpoch(...).date()` both when writing and when querying. That way the key written and the key looked up always agree, rather than mixing Qt's local time with SQLite's `localtime`. Only answered samples add bytes, as the old `ok = 1` filter did. The query now returns whole days from the date of `fromMs` through the date of `toMs - 1`. That is the days the range touches, not sums clipped to the range, so the header comment on `bytesPerDay` should say so.

Consistency matters most. A sample must never be in `samples` without being in its hour, or the other way round. I move the statements into a private `insert()` that runs inside the caller's transaction. I also make `addSample` go through `addSamples({s})`, so a single sample is atomic too, and I stop ignoring a failed `db.transaction()`. `m_error` is cleared at the start. If a later statement fails I keep the first meaningful error text and roll back.

Schema: fresh databases create both tables alongside the version 2 tables. Upgrading from version 1 creates them too, then rebuilds `hours` from the existing samples with one grouped INSERT. Old samples carry no byte counts, so `days` can start empty. Whether a database already at version 2 but lacking these tables can exist still needs a look, since the migration steps as they stand would not add them.

The tests should pin down three things. After a killed writer, the answered plus gaps summed over roll-up columns equals `sampleCount()`. A migrated version 1 database yields one rebuilt hour with the right answered, gap and low values. Wide columns of several hours each match the expected lows, gaps and answered counts. The existing per-local-day byte test should keep passing against the new table.